In the browser build, presenting a frame is slower than it needs to be. Every present converts the changed pixels twice: once from palette indices into a 0xAARRGGBB picture, and again into the RGBA byte order the page's canvas takes. On top of that, the whole bounding rectangle of the changes is converted, not only the pixels that actually changed. Presenting should do as little per-frame work as it can, so the browser keeps up.

Right now UpdateFrame builds its colour table as 0xAARRGGBB and converts every pixel inside the rectangle ChangedRegion returns, row by row from r.top to r.bottom and from r.left to r.right. The Web backend then keeps its own rgba vector and swizzles each pixel of the region into it. That means a second buffer and a second pass over the same pixels. A frame that touches a globe at one corner and a chart at another also converts the whole span between them.

I'll have the backend declare its pixel order, so the colour table and the focus-ring colours come out directly in canvas byte order. The Web backend can then send gPlatform.frame as it is and drop its rgba copy. I'll also have ChangedRegion report per-row spans into a changedRows vector kept in PlatformState, and convert only those spans.

The frame comment has to change, because frame is no longer always 0xAARRGGBB. The desktop path must still get ARGB. Tests should pin down three things: that the frame's words match the backend's declared order, that only the changed spans are rewritten, and that a palette change or ring change still redraws everything.